The fillet radius check treats every rounded face as a fillet. A block whose outside edges are rounded gets flagged as if it had undersized or oversized fillets. Meanwhile, an inside corner with no fillet at all passes silently. The check should judge only true fillets, meaning blends on concave meetings. It should report sharp inside corners as failing a minimum radius, giving the corner's angle. It should also say how many fillets and rounds it saw, so users can trust what was measured.

Today Run walks part.faces, skips any face without blend, converts the radius from millimetres and compares it against the smallest and largest limits. It builds a fresh RuleLimit for every face. The reader now separates blend (a concave fillet) from round (the convex case) and also records sharpCorners: concave edges with no blend, each with a face, an otherFace and an angle in degrees. So the loop can keep filtering on blend and rounds drop out on their own. I'll count both kinds as I go and put them in result.figures, with the rounds labelled as convex blends rather than fillets, so a zero fillet count isn't puzzling. The two limits get built once, before the loop.

A sharp corner is in effect a radius of zero. Rather than special-casing it, I ask whether the smallest limit accepts 0. If it does, the user allows unfilleted corners and nothing is reported. If it doesn't, each corner becomes a finding at corner.face with value 0, the smallest limit, and a message "sharp inside corner of N degrees". I round the angle to a tenth and format it with {:g}, so 90 prints as "90" rather than "90.000000". This needs fmt and cmath included. Tests should pin down several cases. A block with rounded outside edges gives no findings. An L block filleted 2 is flagged largest, and so is its B-spline form. A sharp L block gives "sharp inside corner of 90 degrees". Slots and holes produce no fillet findings.